Under xfwm4, when a group's front window is sent to another desktop, the rest of the group follows but then the front window pops back onto the desktop the user is looking at. The group should end up together on the new desktop, as it already does under openbox.

In syncGroupDesktop I move every member listed in transition.following to transition.desktop. Whenever that list is non-empty, I then raise the front member so it sits above the arrivals the window manager stacked on top. The raise happens even when the target desktop is not the current one. xfwm4 handles a raise of a window on another desktop by bringing that window to the current desktop. So the front member is pulled back here, which probably also explains why the strip sometimes fails to show on the group's desktop there.

Re-stacking only matters where the user can see it. I could try to raise more cleverly, but the simplest fix is to raise only when transition.desktop equals desktop.currentDesktop(). When the group goes out of sight, its stacking there can wait. A sticky front member probably shows as current too, so it still gets raised. The simulated desktop needs an opt-in switch that mimics xfwm4 pulling a raised window to the current desktop, leaving windows on all desktops alone. The desktop-following cases should run with that switch on and check that every member stays on the target desktop. I can also drop the openbox-only skip from the X11 strip test.